This header's declarations don't follow the project's formatting style. In the two object-reading templates and in several reader declarations, the continuation parameters don't line up under the opening parenthesis. Several one-line declarations also run past the column limit. Running the formatter therefore rewrites the file, and that churn ends up mixed into unrelated changes and makes review harder. The header should come out clean under the formatter with no change in meaning, so that later diffs show only real edits. The sibling source and test files with the same problems should be cleaned up as well.

The header declares two templates, readRequiredObject and readOptionalObject, and a set of reader functions: readCameraTimings, readSensorTemperatures, readFanSpeeds, readMaximumAngles, readLedCurrents, readSensorAngleZero, readFocusPlan and readBarcodesPositions. Every one of them returns tl::expected with a std::wstring error. The code itself is correct. The problem is layout. In the templates and in readSensorTemperatures and readBarcodesPositions, the second line of parameters is indented to a column that doesn't match the opening parenthesis. Several readers are written on one line, and those lines seem to run past the column limit.

The cause is simply that these lines don't match the layout the formatter produces. With long return types like tl::expected<OptionalSensorTemperatures, std::wstring>, the opening parenthesis sits far to the right. The style aligns continuations to that parenthesis, so any hand-placed indent shows up as drift. I'll let the formatter decide the layout rather than fixing it by hand. Where a one-line declaration is too long, the formatter breaks after the first parameter, parent, and aligns path under it. readLedCurrents has a shorter name and type, so it fits and stays on one line. Hand-picked breaks would just drift again, and loosening the style configuration to accept the current layout would spread the problem to every other file.

The same treatment applies next door. In readCalibrationValues, the long chain of store and storeOptional calls joined by && gets reflowed so it continues after "const bool complete =". The definitions of readBarcodesPositions and readTileMotionCorrection get rewrapped, including the optional-wrapped TileMotionCorrectionSettings brace initializer. The expectConversions tables in the XmlAccess tests get realigned, and the shorter tables are packed onto fewer lines. I also want to check whether any other headers or sources in the project have the same drift, so the formatter can sweep them in one go.

The edge cases are all about not changing meaning. The [[nodiscard]] attributes, every parameter name and type, and the declaration order must stay exactly as they are. The doc comments above the templates and above the tileMotionCorrection reader must not move or get rewrapped in a way that changes their text. In the test tables, every input string and expected value has to survive the reflow untouched. That includes strings with whitespace in them, such as " \n 42 \t\n" and " 7\n", which the formatter should leave alone because they are literals.

Because nothing behavioural changes, no new test is needed. The existing XmlAccess and calibration tests should build and pass unchanged, which confirms the reflow didn't alter any declaration or literal. What really guards this going forward is a formatter check in the build. It should report the file as clean, and running the formatter again should produce no further changes.